When the device list is already full, a further interface is still made into a record and passed to OnDeviceAdded, and only then dropped. Whatever OnDeviceAdded does for a device, it does for one that never enters the list. A full list should turn further devices away before that step, just as it rejects any other device. MakeDeviceRecord should also refuse, by itself, a path too long for its record.

Today OfferInterface does three checks in order. It skips a path of MAX_PATH characters or more, skips a known path, and then builds a record. Only after OnDeviceAdded returns true does it test m_cRecords against kMaxDevices. So the comment's "33rd accepted device" still goes through OnDeviceAdded, which probably has effects such as telling the host, and then the record is deleted. I move the capacity test ahead of IsKnownPath and MakeDeviceRecord. A full list then costs no allocation and no call to OnDeviceAdded. Once OnDeviceAdded succeeds, the store is unconditional, because the room was checked earlier.

The length check belongs in MakeDeviceRecord. That is where the copy into m_szPath happens, so every caller is covered. I compare against sizeof(DeviceRecord::m_szPath) rather than MAX_PATH, which ties the limit to the field itself. The header comment has to say that the function returns null for an overlong path. In OfferInterface a null now means either too long or out of memory, and both are skipped. Tests should check three things. With kMaxDevices records, a new path never reaches OnDeviceAdded. A path one character shorter than the field is accepted. A path exactly the field's size gets null from MakeDeviceRecord.